During mass production, if a chip is pulled out of the socket, or swapped for another, partway through a long operation, the run keeps going. It can even end up reported as good. A chip taken out mid-run should make that run fail, with a visible message. This matters because otherwise blocks go to an empty socket or to a different chip.

Today PollSockets only tracks presence. NoteSocketReply moves SocketState and ChipInserted, and a reply of "empty" just resets the state. Nothing records that a chip which was present has gone. The long loops, such as WriteChipData and the erase status polls, only check StopHonoured, so the socket is looked at only when SocketPollDue happens to be set elsewhere. A hand swap between two polls goes unnoticed. I want a sticky removed flag per channel, set only when the programmer actually answered (status Ok) while the state was present. An unanswered poll counts as empty, so it must not flag a removal.

I'll declare ChipTakenOut (the "both channels" case checks either flag) and ChipStaysInSocket in the header. The second one forces a poll every SocketWatchMs, or when SocketPollDue is set, and when the chip has been taken out logs a red line and returns false. The operation scope clears the flags at the start, so only removals during this operation count. Tests should cover: an unanswered poll sets no flag, and a removal between blocks fails the write.